Three test suites (the two-engine differential test, the independent-model test and the reasoning-cache test) each walk tests/transcripts on their own. Each one finds the case folders, reads the typed lines from cmd, and gathers the program files while skipping cmd, out and err. Each also carries its own file-reading helper. The copies can drift apart, so one suite could quietly see different cases from the others. I want one shared way to list every transcript case in name order, used by all three suites.

Today the differential test in this file does the whole job itself. It builds the path from VESK_SOURCE_DIR, keeps directories that contain a cmd file, and sorts them. For each folder it reads every regular file except cmd, out and err into a map, then passes the cmd text and that map to run_both. The independent-model test has the same loop nearly line for line. The reasoning-cache test has a variant that picks folders by name prefix and does not check for cmd. All three carry a private read_file.

I'll put the listing in the shared test support next to run_session. It gives each case a name, the lines and the files, in sorted folder order, and reads through a read_file kept local to that support code. I could instead have pulled out a helper that returns only the folder paths, but then every caller would still repeat the file gathering and the skip list. Returning finished cases keeps the rule about what counts as a program file in one place.

This file then loops over those cases. It asserts the list is not empty, and the failure message becomes just "no transcript cases" because the root path is no longer at hand. It reports failures by the case's name and drops its own read_file. The std::sort and includes in this file probably need a check once read_file is gone. One behavioural edge: the cache test now only sees folders that contain cmd. It should count the cases it compares and expect at least one, since its filter happens after the listing. The tests themselves show whether the shared listing reproduces what each old loop did.